The header comment that explains how poll rate and worst-case edge lateness are measured states that the pass reads the status four times, so four read intervals equal exactly one pass. Status requests that arrive close together can share a single device read. The comment should describe this, so the stated lateness bound is justified correctly.

Right now the comment says the measurement pass reads the status four times (nsa, nsr, nsi, nsi), and it concludes that four read intervals make one pass. That is too strong. The four are requests. When they come close together they may be served by one device read, so four read intervals can cover one pass or more, never less. The bound on lateness still holds. Among reads k to k + 4 there is still a pass whose two nsi readings both see the edge, and the edge is timestamped right after that pair. The argument only needs four reads to cover at least one full pass.

I'm changing only the wording. I'll say "asks for" instead of "reads", say that requests may share a read, and call the nsi items "readings" rather than reads. I'm leaving the k + 4 conclusion as it is. This is comment text only, so no code behaviour changes and no test is needed.